Several source files no longer match the project's formatting style. The report HTML builder, the publish gate, the offer tally and one of the tests wrap long string concatenations and multi-line string literals by hand, and it does not look like the configured formatter's output. Running the formatter over the tree therefore produces noise in unrelated work. Bring these spots into line with the formatter so the tree is clean under it. Behaviour and the generated HTML must stay exactly the same.

In the report builder, changeTable and ReportHtml each append a table header made of adjacent string literals. The first literal sits right after `out +=` and the continuation is aligned under it. The supplier row in ReportHtml chains `+` across lines and breaks after each `std::to_string(...)` call. Those break points are not the formatter's choice. When it reflows, the header literals move to their own line under `out +=` with a plain continuation indent. The supplier-row chain is packed greedily, so each line now ends on a `"</td><td class=\"n\">"` literal or a `std::to_string` call wherever the column limit falls.

I am only running the formatter and accepting its output, not rewriting expressions. The adjacent-literal split stays as it is, and the concatenation order stays the same, so the HTML produced is byte-for-byte identical. I am not merging the literals into one long string or moving the row into a helper. Either of those would be a real code change hidden inside a formatting pass. The same goes for the other files: the CheckPublishGate signature, the tooSmall expression, the total message, the push_back ternary, PublishedStateOf's overlong if body, and the smallFeed test helper all get only whitespace and line-break changes.

Nothing new needs a test, because the tokens do not change. The existing report and gate tests should still pass unchanged, and that is the check that confirms nothing slipped. The other useful check is running the formatter again afterwards and confirming it reports no further changes in these files. If it does, some break point was missed.